Report layout keeps its own per-report copies of every language text and option caption it looks up, though the language file is already read once into a snapshot for the report. Lookups should read from that snapshot directly, with the same texts, so the duplicate storage goes away.

Today `Lang` and `Key` in `Layout` memoise into two mutable maps, `texts_` and `keys_`. On a miss they call `language_.Get` with section "OTHER" or "OPTION" and copy the result into the map, then return a reference to the map entry. `language_` is a `ProfileSnapshot` that lives as long as the `Layout`, so the maps only duplicate strings the snapshot already holds. I will make both functions return `language_.Get(...)` directly and drop the two maps and their `mutable` state.

This only works if `Get` returns a reference that stays valid for the snapshot's lifetime. That must hold for missing keys too, for example through a stable default string. If `Get` returns by value, these `const std::string&` returns would dangle, so I must check its signature first. `TextFn`'s lambda copies the result, so it is unaffected. A test should confirm that report texts and captions are unchanged, that repeated lookups stay consistent, and that an absent number or key gives the same fallback as before.